Every command ID in the program lives in one big header, and most code includes it to name even one command. So adding or renaming any command rebuilds nearly everything, tests included. That makes builds slow whenever a command is added. What's wanted is for code that names commands to depend only on the commands of the menus it actually uses. Adding a command to one menu should then rebuild only the code tied to that menu. The numbers stored in recorded programs and settings must stay exactly as they are, and tests must keep checking the same behaviour.

Right now this test includes the single params/commandids.h and spells each command as CommandId::Name. That covers OpenImage, ExchangeLayers, AddSubtractLayers, RollBottomRight, the Zep store/recall/add/subtract entries, RunProgram, PoissonSharpener, Lanczos, and the F2/F3 programmed operations. The test then checks OperationName against expected short names, and checks that ids with no name come back as "NoOp". The old header defines the entire list through one ZEP_COMMAND_IDS X-macro. So any file that names a single command depends on every command, and every new menu entry rebuilds that file.

The cause is structural: the names are all in one translation-unit dependency. I'm splitting the names into one header per menu under params/commandids/. The aggregate commandids.h stays, but only as an umbrella for the code that really handles every command, meaning the command table, the script spellings and the command listing. Its comment will state that code naming commands includes only its menus' headers. I considered keeping the single X-macro and relying on forward declarations, but enumerator names can't be forward-declared piecemeal, so that wouldn't cut the dependency. Per-menu headers are the cheapest real split.

In the per-menu headers the names live under cmd::. So call sites change from CommandId::X to cmd::X, and CommandId itself, from params/commandid.h, stays the type. The LayersTest helper Send still takes a CommandId and dispatches cmd::F2ProgrammedOperation or cmd::F3ProgrammedOperation, which tells me the cmd:: names must convert to, or be of, CommandId. The int(...) casts in this test have to keep working for the same reason. The numbers must not move, because recorded programs and the settings file store them. Each name needs to be carried over with its exact value, for example OpenImage 4000, Lanczos 4006 and NoOp 4020.

For this file I need to know which menu each used name belongs to. Open is file. Exchange, equals and add/subtract are layer. Rolls are probably keys. Zep store/recall is probably stack. RunProgram and F2/F3 are program. Lanczos is resize. PoissonSharpener and MaskEnlargement are probably blur or paint. DeleteLastStep and NoOp are probably internal. So the test pulls in blur, file, internal, keys, layer, paint, program, resize and stack. I'll confirm each placement against the split headers rather than guess; a missing include will show up as a compile error. params/commands.h stays included for OperationName.

Other tests need the same rewrite with only their own menus. The layers test needs keys, layer and program, and the image file test needs file and internal. Every other file that included the old header also needs a look. Files that go through the full table keep the umbrella, and the rest switch to per-menu includes.

The tests themselves should stay the same. Known ids map to the same names, and the unnamed ones, 0, NoOp, F2, F3, DeleteLastStep, RollLeft, RollDown, 3999 and 0xFFFFFFFF, all still give "NoOp". The longest name plus " (Shift+F2)" and the terminator still fits in 50 bytes, and OperationName still returns a stable pointer for Lanczos. If they pass unchanged, the numbering survived the split.